Several test suites each keep their own copy of a fake keelhaven service: a local WebSocket server that records every command the client sends and replies with status lines. Alongside it, the OpenVPN and WireGuard client tests each repeat the same helpers for splitting a "start: " command into tokens and for accepting only sockets owned by the test process. The copies have drifted apart: names differ between suites, such as `frames` versus `commands`, and so do helper signatures. I want one shared fake service that all these tests use, so a fix or an extension happens in one place.

Today the OpenVPN client test defines `FakeService` in its own file. The class listens on `QHostAddress::LocalHost` with port 0, records each text message into `commands`, and offers `send` plus a `commandStarting` lookup that returns the first matching command. The WireGuard test holds a near-identical class, but its lookup is `commandsStarting` and returns every match. Both files also carry `commandTokens`, which strips the quotes from a "start: " command's parts, and `ownProcessPeer`, which uses `Platform::tcpSocketOwner` to compare the peer pid with `QCoreApplication::applicationPid()`. The kill switch and DNS manager tests use a fake whose recorded list is called `frames`. The same role has ended up with different names.

I'll move the class and the two helpers into one shared header that each test includes. Once the class lives there, the per-file `QWebSocket` and `QWebSocketServer` includes are no longer needed. The recorded list gets one name, `commands`, matching the client tests. So the kill switch and DNS manager tests switch from `frames` to `commands`, with no change in what they compare. The shared class probably needs both lookup forms, the first-match `commandStarting` and the all-matches `commandsStarting`, or else the callers must be brought onto one form. I still need to check which call sites use which. The helpers in the header should not clash with any file-local definitions left in the tests.

Nothing should behave differently at runtime. The check is that every suite still builds and passes as before. The kill switch test should still see exactly "init: connection" first. The DNS manager test should still see its ordered sequence of three commands. The client tests should still tokenize start commands the same way.